Scene scripts with very long lines should parse the same whether they are streamed from a file or held whole in memory. Today the scanners take raw pointers into one full line buffer. The gallery-target check has to keep working when the scanners read a line back from its file piece by piece, without holding all of it.

The scanner interface is moving from pointer ranges into one contiguous buffer to byte offsets within a LineText. A LineText may be a long line read back from its file, so the scanners return a size_t position, or kNoMatch, instead of a pointer or nullptr. In findGalleryScene the prefix test still reads target directly, and then it walks with a char pointer, p, against end. I make it wrap target with lineTextOf(target, strlen(target)) and hold p as an offset. It calls scanInteger(&text, p, text.length, ...) and compares against text.length. Because target is a plain NUL-terminated string in memory, I can keep indexing target[p] for the isDecimal and '-' checks. That is simpler than routing single-byte peeks through the LineText. target[p + 1] stays in bounds: when p is below the length, it reads at worst the NUL.

The logic must stay the same. There has to be a digit right after the prefix, then an integer, a '-', a digit, an integer, and then the end. The scene and gallery range checks are unchanged. Every other caller of scanWord, scanNumber, copyCut and findDollar needs the same conversion. Tests should check offsets and kNoMatch. A fuzz check should compare bytes with one of them repeated past the reader's block, read from a stream, against the same lines parsed in memory.